When the system is reset, clearing the tickets is not a journalled event. It cannot be written to the work journal and read back in order with the ticket work around it. The clear should survive in the journal like other events. Older journal records that claim to be a clear must not be taken as one.

Today `KnownKind` stops at `Renew`, so the reset's clear has no kind the journal can decode. The clear therefore cannot wait in pending work alongside the tickets recorded after the reset. I am extending the known kinds to `ClearTickets` and journalling it like the other events. The clear only exists from the layout that carries the work keys, so `DecodeTicketEvent` should reject a clear whose remaining length is not the full place-plus-key payload. `Renew` and unit statuses already get a similar check against older layouts. Without that check, an earlier-layout record that happens to carry this kind value would be read as a real clear and wipe tickets.

The test should pin two things. First, a clear with a work key and sequence, placed among the sample events, comes back unchanged through `ReadJournal`. Second, encoding that clear and dropping the trailing bytes that the shorter layouts lack (the key part, and the place and key parts together) makes decoding fail.

The store, the pending view and the engine's recording path also need to handle the clear. That work goes in their own code and tests.